Converting Shift_JIS text to JIS reserves output room for a full chunk of characters whenever a run of 8-bit bytes starts, even if only a few bytes remain. When a run fills a chunk exactly, it also makes an extra, empty pass. Output should stay the same, but room should follow the input actually left.

Right now ToJis handles each run of 8-bit bytes in a loop driven by a `more` flag. Every pass asks `out.Room(2 * kChunk)` and converts until the chunk is full, the text ends, or an ASCII byte shows up. It loops again only when `o == stop`. So a two-byte character near the end still reserves room for a whole chunk, probably growing the buffer far past what it needs. And a run whose output fills a chunk exactly triggers one more pass, which reserves a full chunk again and writes nothing.

I will make the loop test the real condition, `s < end && *s >= 0x80`, and size each pass as the smaller of `kChunk` and `end - s`. This works because every step reads at least one byte and writes two, so `2 * steps` is always enough and never more than twice the bytes left. The inner loop and its checks stay as they are. The case where `step` returns 0 for a cut-off lead byte needs a look, to confirm it still ends the run now that the flag is gone. Tests should check that output is unchanged for runs of exactly `kChunk` and `kChunk + 1` characters, for a short run at the end of the text, and for a final lead byte that is cut off.